The XML manager header does too much. Besides TXMLManager, it declares the owned-document type, the libxml2 deleter, the validation-error record and the streamed read and write element descriptions. Any code that only needs to hold a parsed libxml2 document, such as print transforms, batch import or the XML tests, has to pull in the whole manager. The owned-document type should live on its own under a name that says what it is, an owned xmlDoc, and every user of it should move over to that name.

Today the owned libxml2 document is `TXmlDocument`, a `std::unique_ptr<xmlDoc, TXmlDocumentDeleter>` declared in the manager header. That header also defines `TXmlValidationError`, `TXmlStreamedElements` and `TXmlStreamedChildren`. The name `TXmlDocument` reads like a class of ours with behaviour, when it is only an owning pointer that calls `xmlFreeDoc`. I am moving these declarations into their own headers: OwnedXmlDoc.h, XmlStreamedParse.h, XmlStreamedWrite.h and XmlValidationError.h. The owning pointer becomes `TOwnedXmlDoc`.

I could keep `TXmlDocument` as an alias for a while so callers compile untouched. But that leaves two names for one thing, and the old name is the confusing part. So I am renaming it everywhere in one go. That covers `SetDocument`, `NewDocument`, the print session's `parse` and `apply`, `parseStylesheet`, `TransformForPrint`, `TBatchImport::BuildImportSkeleton`, and the tests. The manager header will include the new headers, so code that already includes it keeps seeing every type. Other callers I have not looked at still need a search for the old name.

This file is the XmlNodes test. It holds documents in three places: the one from `manager.NewDocument` in the text-node test, and the two parsed with `xmlReadMemory` in the element-lookup test. Each only changes its declared type. The checks against `nullptr`, `.get()` and `XmlNodes::RootElement` stay the same, because the pointer type underneath is the same. No new test is needed: these suites, together with the formatted-text test, compiling and passing under the new name is what pins down the rename. If it does not compile, some use was missed.